When a database cannot be opened, any driver message that mentions "shutdown" (other than "connection shutdown") gets the explanation that an administrator closed the database for users. Only the actual "database … shutdown" condition should get that text, so other failures are not misexplained.

Today `DbError::cannotOpen` picks the "administrator closed the database" reason whenever the driver text contains "shutdown" but not "connection shutdown". That exclusion covers one phrase and catches every other use of the word. Other failures that mention shutdown probably get the wrong explanation, and they never reach the `isLostConnection` branch below. I would rather say what the message looks like than keep adding exclusions. So I match "database", then a name, then "shutdown", case-insensitively, on `driverText` with a `QRegularExpression`. That probably needs an include if the file lacks one.

There is an edge case. The pattern needs at least one character between "database " and " shutdown". A bare "database shutdown" therefore falls through to the later checks, and I accept that. Tests should cover three cases. A message like "database /data/x.fdb shutdown" in any letter case must give the administrator reason. A "connection shutdown" message must not get that reason. Other texts that mention shutdown without that shape must also miss it.